A figure or stand-alone canvas can draw a vector or matrix that Python still controls. Today nothing stops Python from resizing or releasing that record while it is being drawn, so the figure can be left pointing at freed or moved storage. A drawn record should be treated like one lent to a NumPy view: resizing or releasing it is refused with a BufferError until the figure or canvas that draws it is gone. Colour handles read from a canvas should also go through the project's single rule for pointers into moving storage: cleared before the storage moves, then refused.

Right now `velta_keep` appends the Python objects handed to a plotting call to a list in the `VeltaKept` entry for the block that holds the canvas. The list keeps those objects alive as long as the figure or canvas. But being alive is not enough. A kept vector can still be grown, which moves its element block, or released explicitly, and the canvas keeps the old pointer. Keeping the object protects its reference count, not its storage.

The project already has a way to say "this block is in use". `velta_export_acquire` and `velta_export_release` count exports, and `velta_export_check` raises BufferError while the count is non-zero. NumPy views and iterators use this. I will count a drawing figure as one more export. In `velta_keep`, for each object up to the first null one that is a SWIG pointer with a non-null `ptr`, I acquire an export on that record and remember the record in a new `drawn` vector next to `objects`, one entry per acquire. Then release and every grow path refuse it through the existing check. I don't need a separate "is drawn" guard at each entry point. The export functions and their map move into the new record table file, which also takes over `velta_keep_parent` and the canvas-release refusal.

Every exit from the kept table has to give those exports back. `velta_kept_erase_if` collects the `drawn` records of every dropped entry and releases them before it decrefs the object lists. That order matters. When the last reference goes and an object is collected, its release path should not find an export that the dying figure still holds. `velta_figure_known` already moves `objects` from an old entry of the same figure to the new block, so `drawn` has to be swapped across with it. Otherwise the erase that follows would release exports the figure still needs. Overlapping or stale entries dropped by that erase release theirs. The stand-alone canvas entry made in `velta_keep` starts with an empty `drawn`. Because each keep pushes and acquires exactly once, keeping the same vector twice gives two exports and two releases, and the counts balance.

The colour handles used their own map, `velta_views`, from block to pointer objects. It pruned objects with a reference count of 1 and nulled the rest in `velta_views_clear`. The record table now indexes every pointer object by the address it carries, so that map is redundant. `velta_colors_moving` turns a colour array and `numOfVec` into a byte range and calls `velta_storage_moving`. `velta_series_arrays_moving` uses it for both `p_r_color` and `p_r_color_outside`. The old `numOfVec > 0` test becomes `count > 0` together with a null check on the block.

`velta_canvas_release` no longer decides whether a canvas belongs to a figure. The record table refuses that release first, so this function just forgets a stand-alone canvas and returns void. The header changes to match. The `velta_view_note`/`velta_views_clear` and old `velta_keep_parent` declarations go, `velta_null_fail` gains the input object, and the export functions are now declared under the record table section. Callers in the wrapper that used the int result or the removed functions need a look.

Tests should pin down several things. Plotting a vector into a figure and then resizing it raises BufferError, and so does releasing it. Both work again once the figure is released. The same holds for a stand-alone canvas. Re-registering a figure at a new block keeps the refusal in place. A colour read from a canvas becomes a refused cleared object after another series is added. Releasing a canvas inside a figure is still refused.